The pixels a one-pixel pen puts down for a single slanted line are worked out by their own routine: it draws the line on a scratch image, scans it, and merges runs into rectangles. The routine just below it, used for shapes made of several lines, does the same job with its own scan and merge. That is two copies of the same logic, and they can drift apart so a slant and a shape built from that same line get different pixels. I want one way of computing line pixels, keeping the existing cache and the results callers see.

Right now `slant_pixels(dx, dy)` looks up a `QHash` keyed on dx and dy packed into a quint64, clears it once it holds more than 4096 entries, and on a miss builds the rectangles itself. It paints a line from an offset origin onto an RGB32 image padded by two pixels each side, reads every scanline for non-black runs, and merges a run into the previous rectangle only when that rectangle is the last one pushed, has the same left and right, and ends on the row just above. `shape_pixels` takes an initializer list of `QLine`s and returns each scanline's runs as rectangles, joining a run to one of the same extent on the scanline above. For a single line that is the same question asked twice.

The fix is to keep the caching part of `slant_pixels` as it is (the key, the lookup, the bound at 4096, the clear) and, on a miss, insert `shape_pixels({QLine(0, 0, dx, dy)})` instead of running the private drawing and scan. Because `slant_pixels` then calls `shape_pixels`, it has to come after it in the file, so I move its definition below. I could go the other way and build `shape_pixels` on top of `slant_pixels` for each line, but overlapping lines in a shape have to be scanned together to merge properly, so the multi-line routine is the right base.

The edge cases are in how the two merges and origins differ. The old code merged only against the last rectangle, while `shape_pixels` looks for a matching run on the scanline above. For one line there is usually a single run per row, so the sets should match, but the order of rectangles may not. Callers probably only fill or union them, though I still need to check. The old code also handled negative dx and dy by moving its origin. I need to confirm that `shape_pixels` handles lines running left or up and returns coordinates relative to the line's own origin, not the image's. I also need to confirm it draws with the raster engine and the same one-pixel pen, so that whole-pixel shifting still holds.

A test should compare the pixel set from `slant_pixels` against a direct raster draw for horizontal, vertical, zero-length and shallow and steep lines in all four quadrants. It should also check that a cached second call returns the same rectangles, and that the two-line crossing helper further down still matches its drawn pixels.